The telephone ring time is read in two places. ExecutorServices re-reads "TelephoneRingtime" from the profile every time controls start and keeps its own copy. The runtime also holds its own ring-time setting. These two copies can disagree. Dial-queue servicing should use the single ring time the run already holds, so the hang-up timing comes from one source.

Right now StartControls reads kRingTimeKey under kSection through m_profile.GetProfileInt. If the value is not positive it falls back to kDefaultRingTimeMs. It caches the result in m_ringtime, and ServiceDialQueue passes that to Dialer().Service. Meanwhile the runtime has its own m_telephoneringtime with a hard-coded 40000 default. So there are two copies of one setting, each with its own default and its own time of reading. I'll drop the profile read and the cached member. ServiceDialQueue will take the ring time as a uint32_t argument, and the interface and its no-op stub change to match. The header needs <cstdint>. The runtime's default now comes from a shared configuration-keys constant, and I'm also dropping its public TelephoneRingtime accessor.

Other work follows from this. Every caller of ServiceDialQueue must now pass a value, probably the runtime's m_telephoneringtime from inside the run loop. The scripts object no longer takes the profile at construction. I still need to confirm that the non-positive-value guard lives wherever the runtime loads its ring time, since it no longer happens here. A test should pin down that Dialer().Service receives exactly the value passed to ServiceDialQueue, with no profile lookup involved.